The fuzz harness that feeds arbitrary bytes to the library, opening them by path the way the player does, is wordier than it needs to be. Its comments repeat what the code already says. Writing the input into the memory file takes a hand-rolled loop. Checking the sample rate against the MPEG audio rates uses a manual flag loop. I want the harness shorter and easier to read while checking exactly what it checks now: the file information the C header promises and what the output relies on. Nobody should have to wade through the setup to find the checks.

The harness puts each input into a memfd and opens it through its /proc/self/fd path. It runs vbmp3_open's probing and then the decoding, capped at kMaxPcmBytes of PCM, and verifies the resulting vbmp3_fileinfo. Today MemoryFile::write_all truncates the file and then loops on pwrite, advancing by however many bytes each call returns and failing on a non-positive result. check_info keeps a rate_ok flag and ORs in a comparison against every entry of kRates. Both work. They just take more room than their job needs. Several comments also restate what the code does: the memory-file note, the strict UTF-8 parenthetical, and the wording at the top of the file and above kMaxPcmBytes.

For write_all I'm folding truncation and writing into one check. It requires ftruncate to return 0 and a single pwrite at offset 0 to return exactly size. On a memfd a write of the whole buffer completes in one call in practice, so the retry loop guards against something that does not happen here. A short write now fails the run loudly with one message, which is acceptable for a harness. Empty input still works: pwrite with size 0 returns 0, which equals size. I considered keeping the loop and only trimming it, but one condition reads more plainly and keeps the failure path the same: check aborts.

For the rate, std::find over std::begin(kRates) and std::end(kRates) states the intent directly. It keeps the same message text, "sample rate not an MPEG audio rate". std::begin and std::end need <iterator>, so that include goes in next to the others. std::find needs <algorithm>, and I still need to confirm it is already included above <cstring> in the part of the include list I'm not editing. If it isn't, it has to be added.

Other things stay as they are. The lowest_free_fd leak check, the iconv-based is_utf8 judge, the channel check, and the non-negative bitrate and length checks keep their behaviour. I'm shortening comments, not changing their meaning: the UTF-8 judge is still described as independent of the library's own check. No new test is needed beyond the harness itself. A quick run over the existing corpus should confirm that inputs which passed before still pass. That run should cover an empty input and a few valid rates and an invalid one, to confirm the find-based check accepts and rejects the same values as the flag loop.